Every bookmark reader (the Firefox, Chromium-style JSON and Safari ones) builds a leaf and then separately asks the budget to judge it. That two-step pattern is repeated and easy to get wrong: a reader could forget the second call. I want a leaf to come from the budget already judged, so all readers apply the same limits in one place.

Today `BookmarkBudget::admit` takes a `BookmarkNode&` that the caller has first made with `BookmarkNode::leaf`. It leaves the leaf alone when the title or address is empty. It turns the leaf into an Other node, and counts it in `tooLong`, when the address passes `MAX_TEXT_LENGTH`. It does the same, counting in `leftOut`, once the budget is spent. Each reader repeats the make-then-admit pair, and nothing stops a leaf from skipping the admit step. I am replacing it with `leaf(title, url)` on the budget, which builds the node, applies the same checks and returns it. Callers then become a single call, and the header comment moves from describing a mutation to describing the value handed back.

The readers need updating: the Firefox row walker, the JSON `node`, and the Safari `dictNode`. While I am in the JSON and Firefox folder code I will fold the early return for `mayDescend` into an if-block, since both paths returned the same `spent ? BookmarkNode() : result`. A test should confirm that an empty title or empty address still costs nothing. It should also confirm that a too-long address and a leaf after the budget is spent both come back as Other with the right counter raised.